The number of cluster-pair reallocations per structure sweep cannot be chosen. It is fixed at about (K−1)/2 when -zg is on and is zero otherwise. Users need to set it explicitly with -zr, with or without Gibbs labels, while keeping today's default when -zr is not given. With a single cluster there should still be no reallocations. Reallocation moves also spend too long scoring each individual, and that cost grows with the number of moves asked for, so it should be cheaper. Results must not change: every replica's tempered law has to hold, including under replica exchange.

Today SetUpChain sets c.reallocations only when opts.gibbsLabels is on and K > 1. In that case the count comes from ReallocationsPerSweep(K), which is max(1, (K−1)/2). So reallocation moves are tied to -zg and there is no way to ask for more, fewer, or any at all without Gibbs labels. I want the helper to take the whole SBreloOptions and decide in one place. With K < 2 it returns 0, because there is no pair to reallocate. A non-negative opts.reallocations, the -zr value, is used as given. Otherwise the old rule applies under -zg, and the result is 0 without it. A negative value therefore means "not asked". The option parsing and the SBreloOptions field have to default to a negative number and accept -zr, and that still needs a look, together with the help text. Note that K < 2 wins even over an explicit -zr; I think that is right rather than an error.

The second problem is cost. In Allocate, each pair member's weight needs the log predictive of its copies on both sides of the pair. Today that means two calls to LogPredictive, and each one walks all loci and alleles again: VisitCopyTerms decodes the copy, calls EarlierCopies, and looks up the count. The walk is identical for both sides. Only the counts and totals arrays differ, by an offset of stride and L respectively. Once -zr lets users request many reallocations, this doubled walk becomes the main cost. So I change VisitCopyTerms to do one pass. It computes the slot and the earlier-copy tallies once, then calls the term for side 0 and side 1 with the appropriate x and xLocus. LogPredictives fills an out[2] array.

At power 1 the old code multiplied ratios numerator/denominator and took a log every 32 terms to avoid underflow. That is one division per copy. I would rather accumulate numerators and denominators separately per side and divide once when flushing. The risk flips from underflow to overflow, because each factor is lambda plus a count and products of them grow. So I flush more often: every 16 copies, with the counter bumped only on the side-1 call so that it counts copies and not terms. Sixteen factors of even fairly large counts stay well inside double range. Whatever remains after the walk is flushed as well. The tempered path only needs its lgamma sum split into out[side]; nothing in it can overflow.

An alternative would be to cache per-individual decoded copies and keep two separate calls. That still doubles the count lookups and adds state to CPairAllocation. Doing both sides per visit is simpler and keeps EarlierCopies out of the duplicated work.

Allocate itself barely changes. It reads both values from the array, keeps first = logPredictive[0] for the side choice, and forms both as the log-sum of the two. The log weight and the labels path should produce the same numbers up to rounding. This is a pure refactor of the arithmetic, so a test should compare the law rather than exact bits.

What a test should pin down is that reallocation stays exact at powers other than 1, and inside the full sweep as driven by replica exchange. My plan is three replicas of the small pair chain at K = 3, with Gibbs labels and one reallocation per sweep. Their sweeps are exchanged on a two-thread pool with per-replica random streams. For each rung, the visit frequencies of the most likely labellings should match the enumerated tempered law for that rung's beta within a z-limit, using batch-means errors because visits are correlated. I also want a check that swaps are accepted often enough to mean something. The existing two-cluster reallocation test should keep passing unchanged.